Watching a recorded game gives the watcher no control over how fast it plays. There is no way to speed it up or to jump ahead to the crash, so a long replay has to be sat through at normal pace. Watchers want 1, 2, 4 and 8 to set the speed and S to skip to the crash. Escape, P, Pause and M should keep working as they do now.

Separately, in play, holding a key through the crash lets its auto-repeats end the game-over screen before the player has seen it. A wait should end only on a fresh key press.

While a game is watched, `fromPlayer` drains the player's queue. It maps Escape to `Close` itself, hands everything else to `commandOf` (P or Pause for pause, M for mute) and drops the rest. A watcher has no key that changes how the recording plays. I want the watcher's own keys mapped in one place. A `watcherCommandOf` switch maps Escape, '1', '2', '4', '8' and S, and falls back to `commandOf` for everything else. That replaces the ad hoc Escape check, so `fromPlayer` becomes a single lookup. The new commands go into `WindowCommand` as `Speed1` to `Speed8` and `Skip`. A free `speedAskedBy` turns a command into the number it asks for, or 0, so whoever applies the speed needn't repeat the switch. I keep these keys out of `commandOf` because in play the digits and S belong to the game.

The second problem is in `take`. Today a blocking wait takes whatever is at the front of the queue. A key held through the crash keeps producing repeats, and the first one ends the game-over screen. The queue can't tell a repeat from a press, so the window needs to mark repeats as it queues keys. I'm giving the queue its own type: a `KeyQueue` of `PlayerKey`, a `KeyEvent` with a `repeat` flag. The signatures of `poll`, `take`, `whilePaused` and `fromPlayer` all change to match. The window's event handling still needs a look so that it actually sets the flag.

In `take`, when the read is a wait (`!announced_`), I pop repeats off the front of the queue before looking for a key. Only leading repeats go. A fresh press ends the wait even if repeats sit behind it. When the game announced a key first through `poll`, nothing is dropped, because that key was already promised to the game. The dropped repeats are never handed on, so `tookKey` and the recording callback never see them, and a replay stays faithful. While watching, the drop probably never runs: that branch answers from the player's window keys and the recorded list rather than the live queue.

Beyond this file, the header comment should describe the new keys and the fresh-press rule. `Comforts::act` has to route the speed and skip commands to whatever paces the watched game. Every caller passing a plain `std::deque<KeyEvent>` has to switch to the new queue type.

Tests should pin down these cases:
- While watching, each of '1', '2', '4', '8' and S yields its command, and Escape still closes.
- P, Pause and M still pause or mute, and an unmapped key is dropped without a command.
- `speedAskedBy` returns 1, 2, 4 and 8 for the speed commands and 0 for the others.
- In a wait, a queue holding only repeats yields nothing and ends up empty.
- In a wait, repeats followed by a fresh press yield that press.
- After `poll` announces a key, a repeat is still delivered.
- No repeat ever reaches `keyTaken`.